In the KeptPress test fixture's teardown, the wait for the meter link to go idle ignores its result. If the link is still busy after the timeout, the test passes silently and the next test may start against a busy link. The test should fail visibly in that case.

Right now TearDown disconnects the watcher from MeterLink, stops patrol through Command1_Click(0) if it is on, and then calls QTest::qWaitFor with a predicate on MeterWindow::link_busy() and a 10000 ms timeout. qWaitFor returns false when the predicate never becomes true, but nothing reads that value. So a link stuck busy after the test is invisible. Teardown goes on to close the loaded frm_data, frm_xb and frm_qt windows, and any leftover state probably leaks into later parameterized cases, where it shows up as confusing failures.

I am wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT would return from TearDown early and skip closing the windows, so the next test would inherit even more state. EXPECT records the failure and lets cleanup finish. The timeout stays as it is. A test that forces the link to stay busy should now report a failure attributed to the test's teardown.